After a configuration script is sent to a MikroTik device and its log is read, the uploaded orlix-….auto.rsc file should not stay on the device. The tests should confirm that the device ends up clean, and they should still check exactly what bytes were sent.

The test that checks that "Wyślij" sends the template takes the single upload, which is named orlix-….auto.rsc. It then compares device.File(name) with the script. That comparison only passes while the file still sits in the router stub's root. Once the sender removes the script after it has run and its log has been read, File returns nothing and the byte check breaks. For this reason the stub needs a second view, a copy of each file as it arrived, which the stub probably already keeps under its upload log. The name Received fits that copy.

In this test I compare Received(name) with the script, and I add a check that Has(name) is false once the answer is shown. The MikroTik log test needs the same two changes, and its comment should change to say that the script and its log are both removed. The message check stays the same: the device's log text, exactly as it came.